The robustness test finds its fixture images by walking the fixtures directory itself, through a private helper with POSIX directory calls and a fixed set of name prefixes. Other tests that want to sweep fixtures by prefix would have to copy that code. Fixture discovery should be a shared test-support facility that takes a list of name prefixes. It should give the same sorted, reference-free list, so every suite picks fixtures the same way.

Right now the robustness test file has an anonymous-namespace sweepFixtures(). It opens fixturePath("") with opendir and keeps entries that start with "png_", "apng_", "bmp_" or "ico_" and do not contain ".ref.". It sorts them and hands them to INSTANTIATE_TEST_SUITE_P. The prefixes are hard-coded in a boolean chain, and the test file pulls in dirent.h only for this. I want this next to fixturePath and readFixture in the imagekit support code, as listFixtures(prefixes). The prefix check becomes std::any_of over the vector. The header gets a short comment on the contract: matching prefix, sorted, references excluded. The test then just passes its four prefixes. Making the prefixes a parameter, instead of moving the function unchanged, is what lets another suite ask for, say, only "png_" files.

The behavior must stay identical. If the directory cannot be opened, the result is an empty list. "." and ".." never match a prefix. Any name containing ".ref." is dropped wherever it appears. The sort keeps test names stable. An empty prefix list yields nothing, which seems right. The support source needs dirent.h and probably already has algorithm. The test file drops dirent.h but keeps algorithm for replace_if. A quick check worth pinning: the instantiated Robustness cases are the same set as before, and no ".ref." file sneaks in.